Each Wordloop instance compiles and links its own copy of every shader program when it sets up GL: the full-screen program and all the item programs. When a host loads several instances into one GL context, this link work repeats for every instance. That makes set-up slow and keeps duplicate GPU objects alive. Instances in the same context should share their programs instead. A second instance should link nothing. Removing one instance must not disturb the others' drawing. When the last instance goes, the programs must be deleted, leaving nothing behind.

Right now `Wordloop::setupGL` calls `build` on `program_` and on each of the `kItemProgramCount` item programs. Every instance therefore links one program plus one per item key, even when a previous instance in the same context already linked identical sources. The cure belongs in the GL program layer, not in Wordloop. That layer gets a shared build keyed by the current context, the name and a hash of both sources. It keeps a holder count, and the last holder's release deletes the program. The alternative would be a static cache inside Wordloop. That would tie lifetime to the plugin class, ignore which context is current, and leave every other effect duplicating the work. Keying by context matters because a host may drive several contexts and program names are per context.

Once that layer exists, the Wordloop side only swaps `build` for `buildShared` in both places. The GL program tests cover the registry itself: link counts, a stale name after a context dies, and per-context separation. What still needs pinning down here is the behaviour at the level of the plugin.

In this file I want a test that wraps the `glLinkProgram` function pointer with a recorder. It creates a first `Rig` and notes how many links happened, which must exceed `kItemProgramCount`. It then creates a second `Rig` and checks that the count did not grow. After that it restores the real pointer before anything else runs. Sharing is only worth having if drawing survives it. So I set a rotation on the second instance, wait for text, and render both paths with `useFullScreenProgram` off and on, each over a magenta clear. Each frame must vary across its pixels, which proves text actually drew rather than the clear colour or one flat colour. Then I reset the first instance and render again. The frames must match exactly, since a premature delete would show up as a blank or different image.

Finally, every recorded program id must still satisfy `glIsProgram` while the second instance lives. Every one must fail it once that instance is reset, which shows the last holder frees them all. The recorder is a plain global plus a function, so it has to be cleared at the start of the test. The pointer must be put back before any assertion that could return early. Otherwise a failure would leak the hook into later tests.